The render-command tests have grown long and repetitive, and so have the tests around them. The failure checks use a separate data table with eleven near-identical rows, and every row repeats "--render" and the output path. The pixel checks are four separate comparisons. A view file is built by hand from a raw byte record with magic indices, and other tests build the same record again. I want the file tightened: shorter, with less duplicated setup and readable case lists. The behaviour it checks must stay exactly the same, and a failure must still say which case broke.

This test runs the headless render mode as its own process. initTestCase writes a small data set with two stars plus 3000 copies of one G star, pushed on in a loop. The first render test compares four pixels one at a time: black sky at (20,20), a white disc at the centre, white at the projected second star, and black 40 pixels to its right. rendersWhatIsAsked writes a zoomed view file by filling a 128-int array by hand, with version 2500, groups at index 60 and zoom at index 21. The failure test is a QTest data-driven pair. Every row spells out "--render" and an output path.

None of this is wrong, but most of it is padding. The 3000 stars go in with one insert call. The four pixel checks become one list of colours compared against the list expected. A failure then prints both lists, so it still shows which point differs. The same kind of byte record is also written in the startup tests, there by byte offsets (84/4 for zoom, 240/4 for groups) where this file uses indices. Both become a shared fixture::WriteViewFile(path, zoom), which those other places will call as well. I need to make sure the fixture header declares it and writes the same 512 bytes: version 2500, groups set to viewpoint only, and the zoom.

For the failures I'm dropping the _data function and looping over a plain array of argument lists. Each run is prefixed with "--render" and the x.png output. The cases that need a different output ("nowhere" .png and .pdf under a missing directory, and x.bmp) pass a second --render. That relies on the command line letting a later --render win, so I'll say so in a comment. It is probably true already, and the run will show it if not. The "no data" case used to put --data-dir before --render. Now --render comes first. Option order shouldn't matter, but it is worth checking. Folding the exit-code check and the single-line "planetarium: " check into one QVERIFY2 loses QTest's row names. So the failure message must carry arguments.join(' ') as well as the errors, or a failing case becomes anonymous.

The view-state setup collapses to a std::tie from a pair. The lit-pixel count loses its braces and adds the comparison as a bool. The trailing comma and lone closing brace of the cases table go. The includes for QImage, QTemporaryDir and tuple can come out because QtTest pulls in what's needed. I'll confirm it builds with std::tuple and std::tie still in use. I'll also drop the QVERIFY on dir.isValid(). If the temporary directory fails, the data write that follows fails anyway.

An alternative would be keeping the data-driven form for its per-row reporting. But the prefix repetition and the split function cost more than they give once the message names the arguments. Coverage has to stay the same. That means every size, unwritable, key, format, missing-view and missing-data case is still present, and so are the same pixel expectations.

The tests should still pin down what they did before. That is the four exact colours and the image sizes, the PDF header, a lit count above 300 on the full data set, and for every failure a non-zero exit with exactly one line starting "planetarium: ".